The editor's refresh tick handles too much by itself. It keeps all the meter, scope-history, velocity-overlay and threshold-line state, and all the LINK drop-down state, directly as editor members, and it updates them inline. That makes the refresh code long and easy to break. It also forces the test accessor to reach into many loose fields. I want the scope with its meters, and the instance-link drop-down, to each own their state and their update logic. The editor should only ask them to advance and then repaint what they report as changed. On-screen behaviour must stay exactly the same.

Today the refresh tick keeps the meter state in five parallel arrays: meterLevelDb, meterHoldSeconds, meterPeakDb, meterPeakHoldSeconds and meterPeakAlpha. updateMeters runs vantrelo::updateMeterLevel and vantrelo::updatePeakHold over both channels. It repaints layout.meters when any level moved by more than 0.01 dB or any peak alpha is still above zero. catchUpAfterHidden fills these arrays back to -68 dB and zero. The scope's threshold lines are tracked through lastDetail with a 0.001 tolerance on a clamped "detail". The velocity overlay eases velocityOverlayAmount at 0.14 both ways. The LINK list is a linkList smart pointer plus a linkListOpen flag, and the tick copies that flag onto visibility and alpha.

None of this is the editor's business. All of it belongs to one region of the surface. The header already describes the matrix grid and the matrix toolbar controller as plain parts the editor owns, so I am following that pattern. I will make a ScopeView that owns the history, the meter arrays, lastDetail and the overlay amount. I will make an InstanceLinkDropDown that owns the list, the peers and the open state. Because each part returns a bool meaning "I moved", the editor keeps control of repaintArea and of which rectangle it invalidates. That is why I prefer this to giving the parts their own repaint callbacks.

Concretely, the tick calls scopeView.thresholdLinesMoved with the raw parameter, so the clamp and the tolerance move inside it. It calls scopeView.easeVelocityOverlay with whether a knob is hovered. It calls updateMeters with the measured pair and repaints the meters when that returns true. It calls resetMeters after being hidden, linkDropDown.isOpen() to decide whether to lay out the list, and followOpenState() in place of the visibility and alpha code.

There are a few edge cases. The moved test must keep its exact rule: a level change above 0.01 dB or a peak alpha still fading keeps repainting. Otherwise peaks freeze on screen. The threshold comparison must still clamp to 0..1 before comparing, or an out-of-range detail would repaint every tick. In tickWhileHidden, frames now go in as a batch through addFrames with the scope width. The view has to derive framesPerColumn from its own history width after resizeHistory, the same way the old loop did. drainDisplayFrames still interleaves history writes with matrixGrid.flashPlayedCell per frame, so there I use getHistory() directly and keep the per-frame loop rather than batching.

Other things have to change with this. The header swaps its includes to ScopeView and InstanceLinkDropDown, and getInstanceLinkRowCount reads the peers through the drop-down. The test accessor drops its loose getters and forgetScopePicture, and exposes the scope view, the indicator strip and the drop-down instead. The child-component list takes the drop-down's list by reference. resizeHistory, the paint code and scopeEnvelopeCache probably need moving into or pointing at the view as well, and I still need to check them. The indicator strip extraction lands in the same area, along with the mouse-handling rewrite around hitTestIndicatorCells and cycleChoiceParameter.

Tests should pin down several things. After a loud input then silence, the meters report movement until the peak alpha reaches zero, then report none. resetMeters returns the levels to -68 dB. A detail change smaller than the tolerance does not repaint the scope, and a larger one does. The overlay eases in and out. The LINK list is visible exactly when the drop-down is open, with alpha 1. Frames drained while hidden land in the history at the scope's width.